When a HUD text is refused (empty text, or the fonts aren't loaded), the justification the caller set on the fonts is lost anyway. A refused add should leave that alignment as it was, so a caller who retries or adds other text keeps its chosen justification.

A successful add through HudText::AddText consumes the justification. The test already checks that GameText::Fonts().alignment is back to 0 after the centred text. The refusal paths, for empty text and for unloaded fonts, only return nullptr. Nothing checks what they do to alignment. Probably they reset it the same way a successful add does, or reset it before deciding to refuse. That quietly drops justification the caller meant for a real text. The fix is to reset alignment only once the text is actually accepted, and to leave it untouched on every early return.

The test sets alignment to kJustifyRight before the empty-text refusal. It checks that the value survives both that refusal and the no-fonts one. I call AddText directly for the empty case, probably so the helper's own arguments or setup can't disturb the alignment under test. At the end I restore alignment to 0 and loaded to true so later tests start clean.